Every read handler in the configurator repeats the same two-step idiom: ask the device, then decode the reply bytes only if it answered, otherwise treat the result as empty. The idiom is copied across the Supla page and many forms. It is noisy, and a copy can easily get a detail wrong. I want each read to be a single clear expression, with the same behaviour as now.

Today each read builds a local Reply from ask(...), checks reply.answered(), and only then calls the matching decoder on reply.bytes. If there is no answer, it falls back to std::nullopt. In SuplaPage this happens in readSuplaCredentials, readSuplaServer and readSuplaDeviceName. The same pattern appears in the GUID, GSM, LAN, VEAS, VETH, VECK, VEDN, VEXC and VELM-related forms. Some handlers, such as the VETH settings and W-channel ones, keep two such replies with distinct names only to avoid a clash.

I'll add one shared helper, askDecoded(request, decoder). It asks, and returns the decoder's optional result when there is an answer, or an empty optional when there is none. A templated helper fits better than giving Reply a decode method, because the decoders are free functions with different return types. Some, like network::decodeGprs, live in other namespaces.

The helper must keep the current semantics exactly. The decoder must never run on an unanswered reply, and a decoder that returns nullopt on malformed bytes must still produce an empty result. The result type must stay the decoder's own optional type, so call sites that dereference or check it keep compiling. A test should cover three cases: no answer gives empty without calling the decoder, an answer with good bytes gives the decoded value, and an answer with bad bytes gives empty.